A misspelt column in an Access query run on SQLite does not fail. SQLite reads the unknown double-quoted name as the text of the name and returns that text as data. Such a query should fail with a "no such column" error so the mistake is visible.

At present RegisterAccessFunctions only hands the connection to RegisterAccessFunctionSet. The translator always writes names in double quotes and texts in single quotes. SQLite keeps a legacy fallback: when a double-quoted identifier matches no column, it treats it as a string literal. So "select foo from dlt" prepares without error and yields 'foo' for every row. The fix is to turn that fallback off with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML for statements and SQLITE_DBCONFIG_DQS_DDL for schema, on the same connection where the functions are registered. This function is already the per-connection setup every caller goes through. Quoting names in brackets or backticks in the emitter would also avoid the fallback, but it would change all the emitted SQL for no gain. I also add a null check on db, which now returns false before any config call, and the sqlite3.h include.

The header comment should say the function also does this. A statement test, MisspeltColumn, should check that "select foo from dlt" now fails at prepare with "no such column: foo". Appending the SQL to prepare errors would make that expected text clumsy, so the test harness should drop the " in sql" suffix.